The waiting-dialog test that checks the dialog closes when its worker finishes is flaky on slow or busy machines. It relies on a 150 ms worker sleep and a 50 ms timer, so a loaded machine can make it fail. It should pass however slow the machine is.

Right now closesWhenWorkerFinishes starts a worker that sleeps 150 ms. A single-shot timer at 50 ms records whether the dialog's QProgressIndicator is animated and the dialog is visible. This is a race. If exec() is slow to show the dialog, or the timer fires late, the worker may already have finished and closed the dialog before the check runs. Then spinning stays false. Making the sleep longer only moves the race and slows the test on every machine.

I'd rather make the worker wait until the dialog has actually been looked at. A QSemaphore captured by reference does this. The worker blocks in tryAcquire with a 60000 ms cap so it can never hang forever. The timer callback calls release() after it records spinning. The timer can then fire at 0 ms, meaning on the first event-loop pass inside exec(). The existing finished→close and deleteLater wiring stays. The test still pins down that the dialog was spinning while visible and that it closes once the worker finishes. Other timing-based tests probably need the same treatment.